"Очистить архив" wipes the measurement history at once and without asking. The next save, manual or automatic, then overwrites the data file, so the old archive is lost for good. The operator should be asked to confirm the wipe. Before the first save after it, the file on disk should be kept under a dated name, and the operator told where it went. If the file cannot be kept, nothing may overwrite it.

Today ClearArchive empties the archive and marks the settings Unsaved. Whatever save follows then writes over the data file in force, and the wiped history cannot be recovered. I want a confirmation box first, which the test has to answer with yes before it expects the Unsaved flag. I also need a flag, keepBeforeSave_, set by the wipe and cleared once the data file has been saved. While the flag is set, every save path, including autosave and probably SaveDataAs when it targets the same path, first calls a helper that moves or copies the existing file to a dated name. Copying the file at wipe time looks simpler, but it leaves a stray copy when the operator never saves. Keeping the file at save time does not.

The helper throws EFileError when it cannot keep the file, so the save aborts and the original stays intact. The flag must then stay set. Operators should learn where the old file went, so I add ShowNotice, which shows a blue message line and, for a while, the status-bar text. I also add lbPercent_ to show the progress bar's percentage beside it. Tests should pin down the confirmation, the dated copy existing after the first save, no second copy on later saves, and a failed keep leaving the file untouched.